Two benchmark tools each carry their own copy of the same seconds-option parser, which accepts a number above 0 and at most 3600. The copies can drift apart. The tools should share one definition so that both always validate run lengths the same way.

Right now the sim runner's Run and the connect tool's ParseOptions each define a local lambda named seconds. Both lambdas run strtod over the whole string. Each rejects empty text, trailing characters, and any value not strictly above 0.0 and at most 3600.0. The negated range check also rejects NaN. Only on success does the lambda write to the output. The bodies are identical, so a fix to one copy could easily miss the other.

The shared header already holds small inline helpers such as NowMs and Figure in the vxbench namespace. I'll move the check there as an inline function and call it from both places. The header needs cstdlib for strtod. Behaviour must not change. A test should pin down that "0", "3600.0001", "", "5x" and "nan" fail and leave the output untouched, and that "3600" and "0.5" succeed. The existing error messages stay as they are. Other local copies of this lambda elsewhere in the project probably deserve a look too.